Two image test files each define their own copy of a helper that checks whether two images are identical, and the copies have already drifted: only one of them compares the alpha flag. Tests should share a single comparison so that they all mean the same thing by "same image".

This file defines SameImage in its anonymous namespace, next to the Pattern helper. It compares width, height, bpp and HasAlpha, then every pixel through GetPixelColor(x, y, true). The resample tests keep a near-identical copy that skips the HasAlpha check, so the two files disagree on what "same" means. The resample tests already take Pnm and other helpers from the imagetest namespace in tests/image/ImageTestFiles.h, so that header is the natural home for one shared SameImage. A third local copy, or a fix to just one of the two, would leave the drift in place.

Here I include that header, add a using-declaration for imagetest::SameImage and delete the local definition, so no call site changes. The shared version needs a look to confirm it compares HasAlpha along with size, depth and every pixel. Otherwise the assertions in this file would silently get weaker. No new test is needed. The existing callers in both files should pass unchanged against the one shared definition.